The CPU benchmark prints only one number per run: the whole process's CPU as a percentage of one core, once for plain playback and once with EQ, reverb and the streaming MP3 plug-in. When the full figure is near or over the 5 % goal, it does not say where the time goes: decoding, effects, the encoder or the stream sender. I want the benchmark to also report each thread's share of one core for both runs, printed under the totals. Then a regression can be traced to a specific part without attaching a profiler.

Today PlayAndMeasure starts playback on slot 1 and applies the EQ and reverb if asked. It waits 500 ms to let playback settle. It then samples CLOCK_PROCESS_CPUTIME_ID and the steady clock, sleeps for the requested seconds, and returns process CPU divided by wall time, times 100. main calls it twice, once plain and once after the Winamp DSP plug-in connects, and prints those two numbers. Process CPU time sums every thread, so an increase cannot be pinned on playback, effects or the streaming code.

The most direct fix is to take a per-thread snapshot next to the process sample and a second snapshot at the end of the same window. Each thread's CPU delta is then turned into a share of wall time. I will put this in the bench helpers as a thread-CPU snapshot plus a formatter that turns two snapshots and the wall time into one line of text. The measuring function then stays short, and a second benchmark could reuse the helpers. The function already returns the total, so I will pass the per-thread string back through a reference parameter rather than changing the return type. That keeps both call sites simple. The first snapshot goes right before cpuStart and the second right after wall is computed, so both measurements cover the same window.

A per-thread report only helps if the threads can be told apart. The stream sender's thread currently has no name. I will name it "stream-sender" with pthread_setname_np at the start of StreamSender::Run. Other threads the library creates, such as the mixer or decoder, probably need names too, and I still need to check how they show up. Some threads will start or exit during the window. A thread present in only one snapshot should probably be reported from whatever data exists, or skipped, and must never get a negative delta. The formatter also needs to handle matching thread IDs between snapshots and zero or near-zero shares without cluttering the line.

For testing, the per-thread shares of one run should add up to roughly the process total printed above them, allowing for rounding and threads that came or went. The full run should show a stream-sender entry and the plain run should not. The totals and the plug-in status line should print exactly as before.